The scripted-prompts test helper only works with one class. Its scope guard always installs a plain ScriptedPrompts. A test that needs a variant, such as a subclass that reacts differently to a dialog, has to write its own install-and-restore code. The header also holds every method body inline, and it leans on another header for std::unique_ptr. I want the guard to install any kind of scripted prompts and still give typed access to it, restoring the earlier prompts when it ends. Existing tests must keep compiling under the current name.

Today ScopedScriptedPrompts hard-codes std::make_unique<ScriptedPrompts>(). It stores the raw pointer, hands the unique_ptr to setPrompts, and keeps whatever came back as m_previous. Its destructor hands m_previous back. operator-> and operator* return ScriptedPrompts. So a test whose prompts need an overridden showError or runFileDialog cannot use the guard. Even if it could, it would only reach base members. The bodies of showMessage, showError, runFileDialog, openUrl, lastErrorMessage and ShownOver all sit inline in the header. Each test that includes it compiles them again, and the file uses unique_ptr without including <memory>.

I'll make the guard a class template over the prompts type, ScopedPrompts<Prompts>. It builds a Prompts, keeps a Prompts pointer, and returns Prompts from both operators. Then a subclass's extra members are reachable without a cast. The other option is a constructor that takes a std::unique_ptr<ScriptedPrompts>. That keeps one class, but the caller gets a base pointer back, which is the very limit I want gone. A using alias keeps ScopedScriptedPrompts meaning ScopedPrompts<ScriptedPrompts>, so no caller has to change spelling. I'll delete the copy constructor and copy assignment explicitly. The unique_ptr member already blocks copying, but stating it makes clear that one guard owns one install. I'll add <memory> while I'm here.

The method bodies and ShownOver become plain declarations. Their definitions move to a source file in the test support code, and that file has to be added to whatever builds the support library; I still need to check how that target is set up. Without the definitions, the virtual overrides will fail at link time, so any missing body shows up at once.

The tests around this are moving to a shared main-window fixture that owns the temporary folder, the prompts and the window. They will reach the prompts through the fixture instead of dereferencing the guard twice. Order still matters there. The old cleanup reset the window before the prompts, and the fixture should keep that order so nothing prompts through an uninstalled object. Nested guards have to be destroyed in reverse order to restore the chain properly. Members and locals get that for free.

A test should install a small ScriptedPrompts subclass through the guard and check two things. The active prompts must be that object, and its own members must be reachable through operator->. When the guard ends, the prompts from before must be active again. ShownOver and lastErrorMessage should behave as before, so a quick check is useful. lastErrorMessage takes the text before the first blank line, or an empty string when no error was recorded. ShownOver is true only when every message and error had the given owner.